The pseudo-random byte generator that gives poorly compressible test data is defined privately inside one test file. Other tests, such as new ones for uninstall and backup, probably need the same bytes. The generator should live in a single shared helper that every test uses.

Today this test file keeps its own `Noise(n, seed)` in its anonymous namespace. It is a linear congruential sequence that multiplies the seed by 1103515245, adds 12345 and takes the top byte, so gzip cannot shrink the output much and a file needs several pieces. The shared test support already has helpers such as `ReadFileBytes` and `WriteFileBytes`, declared next to the fake install devices. That header is a natural home for `Noise` too, so other tests do not each copy their own version. Copies could also drift apart, and then expected sizes would stop matching.

I am moving the body unchanged into the support source and declaring it in the support header in namespace `test`. Here I remove the local definition and add `using test::Noise;`, so existing calls keep compiling. The sequence for a given seed must stay exactly the same, because tests that depend on piece counts rely on it. Rerunning the existing tests is how to check that.